The ADSR tests that wait for the builder thread to swap in new tables fail spuriously on a loaded machine. Their waits are bounded by a fixed number of blocks, and under load the builder can take seconds. The tests should wait as long as a slow machine needs, and give up only when the swap has really failed. Only then is a failure worth looking at.

Two tests poll until the builder thread's tables arrive. One is HostChangesReachTheAudioThreadThroughTheBuilder, with its processUntil helper. The other is AdsrTablesSwapInWithoutAllocationOrLock, which waits until getTables()->shape.attack equals the wanted sample count. Both cap the wait by iterations: 2000 blocks with a 1 ms sleep, or 4000 with a 200 µs sleep. That looks like a bound of a few seconds at most, but it is a count, not a time. When the builder is starved, the loop runs out before the swap happens and the test fails for no real reason.

I'll replace the counts with a deadline from juce::Time::getMillisecondCounter(), 20000 ms ahead. Each loop keeps processing blocks and sleeping until its condition holds or the deadline passes. The sleeps stay as they are, because they give the builder its time. A passing run stays fast, since the loop exits as soon as the condition holds. The generous limit only matters when something is truly broken.

The assertions after each loop still decide pass or fail. In the realtime test, the RealtimeGuard stays around the loop, so the longer wait stays under it too.

The same approach fits the other timing-bound helpers, such as dispatchUntil and the parameter-automation audio test, so they all tolerate load in the same way.